In application mode the GPIO pins do not reach their configured levels when the controller powers on. The levels only appear once something else drives them, so a reading taken straight after power-on does not match the stored pin configuration. The pins should hold their configured levels from power-on. The routine that builds factory register defaults is also very long, mostly because the TEC channel defaults are written out inline. That part should be easier to read on its own, without changing any default value, so that later work on power-on and defaults is simpler to review.

Today `Controller::factory_segment` fills each segment's registers with factory values through a chain of segment checks. The branch for the TEC channel segments accepts any `seg` from `r::kSegChannel` up to, but not including, `r::kSegChannel + r::kChannels`. It works out the channel index `c`, sets up the `ch` namespace alias and then writes roughly forty registers inline. That covers the voltage and current limits, the PID terms, the thermal model values, the control flags 0x00D0 and the sensor assignments that depend on `c`, such as the main sensor, the heat sink sensor at `r::kSensorCodeFirstDigital + c` and the object sensor at `r::kSensorCodeFirstDigital + 6 + c`. It finishes with the set point boundary and the model values R4, R5 and C2.

The behaviour I actually need to fix is in `power_on`. In application mode it pushes the power-on control command, but it never drives the GPIO pins, so their levels stay unset until something else runs the GPIO logic. I plan to call `run_gpio()` right after that push, inside the same application-mode block, so the pins take their levels at power-on. That call belongs in `power_on`, not in the factory defaults. Even so, I want the defaults code to be easy to follow while I am checking how the pins and channels are set up at start.

For the defaults I will move the channel block into a free function in the file's anonymous namespace. It will take the channel index and the register pointer, and it will sit next to `kPorts` and `kStoredTco`, which are already file-local. It does not need to be a member. The block reads no controller state, only `c` and constants, so a free function keeps it honest about its inputs. The range check stays in `factory_segment`, which now passes `seg - r::kSegChannel` and returns as before. Leaving the bounds check at the call site means the helper can assume a valid index and I don't duplicate the condition.

The values have to be carried over exactly, in the same order. That includes the odd ones: the negative -12.0f heating voltage, -0.18f volts per degree, lid sensor 6 with its A7 comment, and `r::mode::kOff`. A careless move would shift a channel's sensor codes. `put_f32` must be declared before the new function. It is probably already defined higher in the same anonymous namespace, but I still need to check that. The `ch` alias moves inside the helper, so nothing else loses it.

On the GPIO side, calling `run_gpio()` from `power_on` runs it once more during start-up. I still need to check that it does nothing harmful when called before any other GPIO activity. I also need to check whether boot mode should skip it, which my guard does by limiting the call to `RunMode::Application`. `live_dirty_` is still set afterwards, so the live view picks up the new levels.

For tests, the GPIO test should check `gpio_levels()` straight after the rig powers on, before it configures any pin. With the default configuration that value is 0x21, meaning GPIO 1 and 6 are pulled high. That shows the levels come from power-on and not from a later change to the configuration. The factory defaults for every channel should stay byte-for-byte the same. Any existing test that reads channel defaults back, especially the per-channel sensor codes, should still pass without edits.